Invocation metadata that a client sends ahead of an execute request is kept in per-thread state rather than with the call itself. The reply only gets it back if the method runs on the thread that read the request, inside that read. The metadata should travel with its own execute call and come back ahead of that call's reply, and never leak into another call.

Today, when `DispatchRequest` sees `scExecute`, it moves `FMetadata` into thread-local storage with `invocation_metadata::Set`. It clears that storage with a scope guard once `ReadExecute` returns. `DbxExecute` later calls `invocation_metadata::Take` after the method is invoked, and its guard clears the thread state again. So the metadata is tied to whichever thread and scope happen to be active, not to the call. If `DbxExecute` ran after `ReadExecute` returned, or on another thread, it would find nothing. Other work on the same thread could probably also read or clear it. The `TDBXExecuteMessage` already carries everything else about the call, so it is the natural place for this too.

I will pass the exchanged `FMetadata` into `ReadExecute` and store it on the message right after `message.Reset()`. The order matters, because `Reset` must also clear the field so that a previous or refused request leaves nothing behind. `DbxExecute` then moves it out of `AMessage`, and its after-call guard resets it on the message instead of the thread. Metadata that arrives while a request is being read still stays in `FMetadata` for the next execute. Whether anything else still uses `invocation_metadata` needs a look.

Tests should pin down three things:
- metadata sent before an execute comes back ahead of that execute's reply;
- metadata that arrives during the read goes with the following call;
- a skipped or refused execute does not pass its metadata on to the next one.